Pressing Esc to close a dialog, such as the files-changed report, can later make a refresh or a build stop or ask whether to stop. This happens because the host treats Esc as down until it sees a release, and that release may never come. Only an Esc pressed while an operation is running should count as a request to stop, and it should count once.

Today the host keeps a held flag for Esc, set by the press and cleared by the release. The loops that pump messages, such as folder scans, the delta encoder and the patch builder, call PumpMessages and then ask IsEscapeDown. A press that a modal dialog used up leaves the flag set whenever a window manager hands the keyboard back without sending the release. The next long task then reads that old key as a cancel. I want IsEscapeDown to mean something narrower: a press that a pump dispatched, latched and reported once. The raw held state still lives on for callers that really need it, through Escape().IsHeld(). The callers then share one stop check instead of each mixing their own pump and key test.

This test has to change to match. A press sent straight to the widget outside a pump must no longer count. So I post the press and the release from a zero-delay timer, which makes them arrive inside PumpMessages. That call should return true. IsEscapeDown should then be true once, even though the release came in the same pump, and false on the next query. That shows the latch is consumed on reading and is not tied to whether the key is held.